Some source lines run past the project's line-length limit, mostly long one-line function bodies and long calls. The code should be brought into line with the project's formatting style so it reads consistently and formatter runs stop reporting differences. No behaviour should change.

In this file, clampToInt is written as a one-line function whose body runs past the column limit. The setPosition call in ViewObject::setLocation also breaks its Vector arguments at a place the formatter would not pick. Neither is a logic problem; it is only layout. I reformat both to match the formatter's output: the function body goes on its own line, and the Vector construction wraps after setPosition's opening parenthesis. I do not hand-tune the breaks, because the point is that rerunning the formatter leaves the file unchanged.

The same pass probably touches other sources as well, for example the attribute tables and the long log calls. I should check those changes stay whitespace-only. No test has to pin down new behaviour. Building the code and checking that the formatter reports nothing for this file is enough, along with the existing tests for clamping and location placement.